When the window is resized across the desktop/narrow layout boundary, the screen of the current tab or shell entry gets rebuilt, and what the member typed in it is lost. The open screen should carry over to the new layout intact, shown as the same tab or entry.

Today `newScreen` looks up the id in `kScreens`, builds the widget and returns it, but the widget keeps no record of which id made it. The layout switch in the tabs code used its own `kEntryProperty` marker, and that only covered shell entries while they sat over the tabs. To hand a tab's screen across so the shell can adopt it through `showAsEntry(id, page)`, and the reverse, the switch code needs to ask any page which screen it is.

The registry is the one place that knows the id at construction. So I'll stamp it there as a dynamic property, `kScreenIdProperty`, and add `screenIdOf` behind a small `core/screen_id.h` header. That avoids every caller tagging pages on its own. `screenIdOf` has to return an empty string for a null pointer or for a widget not built by `newScreen`, such as a poster screen. Callers then treat empty as "not a tab". A test should build a screen through `newScreen` and check that `screenIdOf` returns the same id, and check the empty result for null and for untagged widgets.